Today there is no way to get a kanji's page out of the program. A user can only look at it on screen. They cannot print it, save it as a PDF, or copy the readings or examples table into another application. Users who want handouts or notes need this. The File menu and the kanji pane's context menu should offer printing (Ctrl+P), saving as PDF, and copying the table (Ctrl+C).

At the moment setupMenus gives the ファイル menu only フォント, a separator and 終了. PopupMenu1 ends with the three search entries. I want to add three new handlers on TsorbanForm: PrintClick, PdfClick and CopyClick. The menu entries are 印刷(&P)... with Ctrl+P, PDFに保存(&E)... and コピー(&C) with Ctrl+C. In the File menu they go after フォント and before the separator, so 終了 stays last. I repeat the same three at the end of the popup menu, after a separator, so they are reachable where the user is already looking. I keep the shortcuts off the popup entries so the same key sequence is not bound twice.

Ctrl+C is the delicate part, because Edit1 and Edit2 are line edits that copy their own selection. The event filter should therefore handle the copy ShortcutOverride only when the box has no selected text. That way the menu shortcut copies the table only in that case. The printed sheet should match what HyouDsp shows. So the attribute texts and the count of shown readings move into helpers that both the screen and the sheet share, in place of the local AttrHeading and NaritachiLabel tables. The menus test has to list the new items, their shortcut texts and the popup's new tail in order.